Removing rows from a shopping list, even a single row, rebuilds the whole item-text lookup from scratch, and inserts and reorders do the same. On long lists this makes every edit cost time proportional to the list. The lookup should be updated incrementally and still return the correct first position for each item.

Today ShoppingList keeps a QHash from item text to its first position. append only fills in missing keys. insert, remove and reorder all call rebuildIndex, which clears the hash and walks every row. The comment in remove says a rebuild costs no more because every later row moves up anyway. That holds only while positions are stored directly. I plan to move the lookup into a ListIndex member with appended, inserted, removed, reordered, clear and find hooks, each but clear given m_rows. The index can then repair only the affected entries, and find can consult the rows themselves instead of trusting cached positions. Because the append paths now hand m_rows to the index, I read it through std::as_const so a shared list is not detached.

The existing randomized test is where the risk gets exercised. It picks from a small set of texts, so duplicates are dense and a first position rarely changes. I am adding forty numeric texts so that many items are unique or rare, which makes removing a first occurrence matter. I am also making some removals span several rows, up to the end of the list. Those cases hit boundary shifts inside removed. The test should still confirm that find agrees with a brute-force scan after every step, including after sort.